The XML reader caps nesting depth and node count, but little else. One element can carry any number of attributes. A name, attribute value, text, comment or processing instruction can be any length, and nothing bounds the memory the finished tree takes. When it does refuse, the reason is terse and does not say which bound was crossed. Each of these should be capped by a configurable limit and refused at the point where it is crossed. The reason should name the bound and its size and give the line, without quoting the offending text, and no partial tree should be left behind.

Today the builder on top of expat stops the parser in two places. One is when nesting goes too deep ("elements nested too deeply"). The other is when Add pushes the node count past maxNodes, and the reason there is just "too many nodes". Stop takes a const char*, so a reason cannot carry the limit's value. Attributes are taken as expat hands them over, with no count and no length check. Character data piles up in pendingText until it is flushed, and comments and processing instructions are not measured. A document within the node limit can still carry huge values or a very large tree.

I plan to add three bounds to Limits: an attribute count, one byte length shared by names, values, texts, comments and processing instructions, and a tree memory budget. Every failing path should go through Stop. Stop will take a std::string so that each reason can state its bound in words. A small helper will print byte counts as "64 bytes", "16 KB" or "1 MB". The node reason becomes "the document has more than N elements and texts". The "(line " part of the message probably comes from wherever failure is turned into the error text. I still need to look at that spot to check that our own reasons pass through it.

For memory I do not want to hook the allocator. Instead I charge an estimate before anything is built. A node costs its size plus some overhead. A wide string costs four bytes per UTF-8 byte plus a constant, which is an upper bound that needs no conversion first. In the start-element handler I measure the element name and every attribute before building any of it. That way a refusal never leaves half an element behind. Add returns null once the builder has stopped, because expat can still call back after XML_StopParser.

Some edge cases drive the design. Text is length-checked on the merged pendingText, not on each chunk expat delivers, so plain text followed by a CDATA section counts as one text. Blank runs are measured too, even though they are later dropped, so 82 bytes of newlines and spaces must still be refused. Every bound compares with <=, so a value of exactly maxValueBytes and exactly maxAttributes attributes are accepted. The reasons never include the text itself, since it can be hostile or secret. On failure doc.root has to end up null.

The new test sets four attributes, 64 bytes and 16 KB. It then feeds one document per bound: five attributes, a 65-byte attribute value, a 65-byte attribute name, a 65-byte element name, a 65-byte text, text split by CDATA, a long blank run, a long comment, a long processing instruction, and forty elements each with a 60-byte value, which should be enough to exceed 16 KB. For each case it checks that the parse fails, that the error holds the expected phrase and "(line ", that the error does not contain "qqqq", and that root is null. A last document sits exactly at the value and attribute bounds and must parse.

While I am in this file I also pin two more refusals next to the existing &#xD800; case: &#xDFFF; and the same code point spelled raw as ED BF BF. I have not yet checked that both are already rejected. I also reflow two long string literals to the formatter's layout. In the hostile-input array I put parentheses around the concatenated billion-laughs literal so it reads as one element.